When a script line has an unknown command word or a bad operand, the error report quotes that word in full. A single word can be megabytes long, and then the message becomes huge. Reports should quote only the first 200 characters of such a word, followed by "…", so messages stay readable.

Right now notRecognizedText splices the raw word straight into "Command … not recognized in line N". operandFailureText quotes the operand text unchanged unless the error is NumberError::Missing. DownloadLog::notRecognizedLine builds the same "not recognized" sentence with the raw word. So a multi-megabyte token from a script flows unchanged into the message service and the download log. I put the shortening in one helper, shownWord, in its own services header. Both the interpreter and DownloadLog include it. That keeps the 200-character cut and the "…" in one place, and the two "not recognized" texts cannot drift apart. I apply it before quoteTraceText, so the quotes wrap the already shortened text.

The Missing case still shows nothing. The doc comment on notRecognizedText should mention the cut. Tests should use a 2,000,000-character word, both as an unknown command and as the second operand of setvar. They should expect exactly 200 characters, then "…", then the usual text. Short words must still come through unchanged.